A room status reply can undo a newer recording change. The reply is asked for, then the room socket says recording started or stopped, and then the reply arrives with what the service held before that. The client applies the reply as it stands, so the recording flips back and a bogus started or stopped event goes out. A reply that predates a word on the recording should leave the recording alone. Hard mute, participants, screen shares and whiteboards should still come from the reply as they do today.

Today applyRoomStatus calls owner->recordingChanged(status.isRecording) without condition. The room socket's started and stopped frames also arrive through recordingChanged(on), and the owner cannot tell the two sources apart. A reply composed before a socket frame therefore overwrites the fresher word. The whiteboard already handles this kind of race. Asked records the room store's whiteboardStops() when the fetch goes out, and a stale board is skipped if the count has moved by the time the reply lands. I want the same guard for the recording.

The plan: Asked gets a recordingWords field, captured in fetchRoomStatus from KRCurrentRoom. The reply's recording is applied only when that count is unchanged. The counter has to move on every word, whether or not the state changed, and on resetMeetingState for a new meeting. It must not move for a status reply. Otherwise two overlapping polls would each cancel the other's recording.

That means the source has to travel down. recordingChanged takes a KRCurrentRoom::RecordingNews value, word or statusReply, and passes it through MeetingEvents::changeRecording into applyRecordingOn. Because of that, this header needs the full KRCurrentRoom include rather than a forward declaration. Every Owner implementation has to change too, including the test fake. Defaults of word keep the existing changeRecording callers as they are, though those callers probably still deserve a look. A test should cover three cases. A socket word arrives between ask and reply: the reply's recording is ignored while its other fields still apply. A reply with no intervening word: it applies. Two crossing replies: neither blocks the other.